When a backup is made, the copy is renamed into place and its folder is synced. The result of that sync is ignored. If the disk never confirms that the new name is kept, the user is still told the backup succeeded, and older backups are rotated away to make room for it. A backup the disk may drop should be reported as uncertain, and it should not cost the user an older backup that is known to be good.

Today backUp snapshots the diary into a temp file and picks a free name. When numbering is needed it tries "-%1.mdb" suffixes. It then calls renameInto, which renames the temp file and calls syncFolder on the target folder, but discards the return value. So backUp only sees rename failures. It sets r.path and, when backing up into a folder, calls rotateBackups, which may delete older backups. If the folder sync failed, the new name may not survive a crash, and we may already have deleted the backups that would have replaced it.

I will let renameInto report an unconfirmed sync through an optional out-parameter. A rename that succeeded but was not confirmed is not a failure to undo: the file is in place. Removing the temp file makes no sense, and neither does turning it into the existing error path. So backUp keeps r.path as finalPath, sets r.error to say the backup may not be kept, and returns before rotation. The caller then has both a path and a warning. writePrivateFile should pass the unconfirmed text back as its error too. Because the parameter defaults to nullptr, other callers keep compiling unchanged.

I will not check syncFolder after the deletions in rotateBackups or removeLeftovers. A removal the disk forgets only leaves an old file behind, so nothing is lost, and a comment will say so. A test should force a folder sync failure and check that r.path is set, that r.error is non-empty, and that r.removed is empty with every older backup still present.